The cell grid has an explicit override for the colour of its fixed lines, but we want the grid's line colours to come only from the palette. On a light palette they should use the published colours. On a dark palette, fixed lines should take the text colour and cell lines a quarter-contrast grey. The override should go, so there is one consistent rule for line colours, and the grid's tests should describe only that rule.

Right now `lineColours` is data-driven with a `setFixed` column. Every row calls `grid.setFixedLineColor(setFixed)`. The "light" and "dark" rows pass an invalid `QColor` so the palette rule applies. The "dark, set" row passes red and expects red fixed lines while the grid line stays at (80, 80, 80). Once the override is gone from `TCellGrid`, that call won't compile and the "dark, set" row has nothing left to test. So I drop the column, the row and the call, and reword the comment so it no longer says "unless set". I keep the two palette rows unchanged: white base with black text gives black fixed lines and (192, 192, 192) cell lines; (32, 32, 32) base with (224, 224, 224) text gives fixed lines in the text colour and (80, 80, 80) cell lines.

I'm not keeping a row that checks the setter is ignored, because there's no setter left to call. The remaining rows pin down the whole rule for both a light and a dark palette, including how the fixed-line and cell-line colours differ on the dark one. Any other callers of `setFixedLineColor`, in the grid's own code or in forms that use it, still need a look so nothing else depends on the override.